The source tree is not consistently formatted. In some files a file's own header is included alongside the other project headers rather than first. Short functions and switch cases are squeezed onto one line. Wrapping follows a narrower line width than elsewhere. Diffs pick up formatting noise because of this. The whole tree should match one formatter style without any change in behaviour.

The HUD drawing file includes "render/hud.h" at the end of the project includes, alphabetically after "game/numbers.h". The convention I want is for a source file to include its own header first, in a block of its own. That way the header is checked to compile on its own. The balls array in DrawHud packs several surface pointers onto each wrapped line. Under the formatter's bin-packing setting for this style, it becomes one entry per line. Other files show the same drift. One-line bodies such as IsOpen, RaiseSdlError and Surface::~Surface get expanded. Switch cases put return on its own line. Declaration lists and ternaries are re-wrapped to a wider column limit. Trailing comments get realigned.

I'll run the formatter over the whole tree rather than hand-edit, so everything stays consistent. It's purely a whitespace and ordering change. The only thing worth checking is that moving the own-header include first still compiles. That probably means "render/hud.h" must be self-contained. The existing tests should still pass unchanged.